Choosing "Exit" ends the program at once, skipping every destructor. On Linux, the CPU weights the program has written for other applications' cgroups are left lowered afterwards. Exit should stay immediate but still restore those weights first, on every platform.

Today both MainWindowWin::endProgram and ShellActions::endProgramNow call std::_Exit(0). That is deliberate: it ends the process without running destructors or atexit handlers. The catch is that CpuWeights restores the original cpu.weight or cpu.shares values only in its destructor, so after Exit the changed weights stay behind. I don't want to switch to std::exit or to a normal shutdown, because the immediate exit is the point. Instead I'll add one shared exit routine in platform/ProcessExit.h. Objects that must undo something can register an ExitUndo with it, and the routine runs those undos before calling _Exit. Both front ends then call endProcessNow, which also lets them drop their <cstdlib> include.

In CpuWeights I'll move the restore into putBack. Both the destructor and the ExitUndo member call it, so putBack has to clear written_ to make a second call do nothing. A weight that someone else has changed since stays theirs. The Linux test should use EXPECT_EXIT: the child raises the shares to 3121, exits with code 0, and the parent then reads 1024 again.